The split-run tests compare only the files a merge writes against the whole run, and the mass of a split run is checked separately, for just two cases. The mass of a split run should be held to the whole run's mass in every comparison of split against whole, damaged-part trials included, so that a merge with a wrong mass cannot pass.

Today the mass check for split runs lives in one mass test with two run cases. It splits into 3 parts with 2 threads and compares the merge's mass by dimension, and the parts' shares of the last dimension, against runmass. Every other split-versus-whole comparison looks only at resultfiles. That leaves a merge that writes the right files but sums the mass wrongly unnoticed across most splits and restrictions. I am folding the mass into the strings the shared helpers return. whole appends the run's mass as text, and split appends the merge's mass and also checks that the parts' shares add up to it. Then every existing equality covers mass for free, and the mass-only test can go.

This file's header comment now has to say that the mass is compared along with the files. In the damaged-part test, `want` probably comes from whole or split and so now carries the mass text. A merge that succeeds must therefore produce files plus masstext(m.mass) to match. If I compared the files alone against `want`, the trial would always fail. A refused merge still has to leave the output folder empty, and that check stays as it is.